The read-out code assembles the same warning box field by field in many places: the read-out-failed box, the transfer-error box, the "cannot open output file" abort box and the bad-record warning. The copies can drift apart. Each kind of box should be defined once, so that every caller shows an identical box.

In this file, `refuse` builds a `Message` by hand. It joins the output path and reason into text that ends with a pointer to the IMPORT / EXPORT or XML page. It sets the caption to `kReadOutFailed`, a Warning icon, `ownedByWindow`, and a Failure outcome, then passes the box to `ui.message` and sets the status. The raw-copy helper, the store converter and the XML export build the same set of fields by hand too. The store converter already has a local `warningBox`, and the XML export has its own `inputFailure` and `outputFailure`. Those local helpers are the obvious thing to widen. But they sit in anonymous namespaces in separate files, so I'm putting shared builders next to the text constants and renaming the header to `read_out_messages.h`.

In this file, `refuse` keeps its text and its `setStatus(kReadOutFailed)` call. It just passes the text to `readOutFailure`. Every file that includes the old header needs the new name. A test should check that `readOutFailure` gives the same caption, icon, ownership and outcome that `refuse` used to set.